When the application hits an unexpected exception, no crash or exception report appears. The user gets a bare message box, or nothing at all. The app should catch unhandled exceptions for the whole session and offer the diagnostics dialog, so failures can be reported.

Right now Run() initializes OLE, the shell and the help actions, and then creates the configer inside a try block. A std::exception there or during the main run ends up in ShowMessageBox(e.what()) and nothing more. No global handler is installed, so faults outside those try blocks get no diagnostic path. I want to install the exception handler from diagnostics/exception_dialog_win.h right after RegisterHelpActions(), before the "Dpr:start" log entry, so it covers configer creation and the main loop.

Every install needs a matching UnInitializeHandler(). On the early-return path where CreateConfiger fails, the uninstall goes before ShellFinalize. On the normal path it goes after the main run and before FreeMainObjects and FreeConfiger, so the handler is gone before teardown. It probably depends on shell and OLE state, which is why I remove it ahead of finalizing those. A test should check that both exit paths uninstall exactly once and that the handler is active while the configer is being created.